The first-start test for the info line checks the default FldLst.txt it writes against only three of its 26 lines and the line count. Every other line of the table could drift unnoticed. The test should compare the whole written file, byte for byte, with a reference copy kept in the test data's config folder. That way any change to the default table shows up at once and has to be made on purpose.

Today AFirstStartWritesTheDefaultTableAndLoadsIt calls Load(), splits the written FldLst.txt on "\r\n" with a local Lines helper, asserts there are 26 lines, and compares lines 0, 6 and 25 with literal strings passed through _w. Lines 1–5 and 7–24 are never checked. A slip in the column padding, the colour names or the descriptions would go through, but a lost trailing CRLF would not, because Lines only collects text that ends in "\r\n". I could write out every line inline as _w literals, but that is long and hard to read. It also makes the test repeat the table rather than pin it. A reference file under YVE_TEST_DATA_DIR "/config/FldLst.txt", compared with ReadFileBytes against what the first start writes, checks the encoding, the line endings and the content all at once. The saver test gets the same treatment for Tras.txt.

With that in place the Lines helper has no other users in this file, so it goes. Ids and kHeader stay. The reference FldLst.txt has to be produced in the same single-byte encoding the program writes, with CRLF endings, or the comparison fails right away. The checks after it, Inf.Count of 20 and Inf.ActCount of 12, stay as they are. They test that the written table loads, which the byte comparison does not cover.